Solving the pivot rows of a block is slower than it needs to be. Each row of a group first takes the shared earlier steps together with the others. It then takes the group's own earlier steps one row at a time. Its scale comes last, in a separate scalar pass. So the pivot-row columns go through memory several times. I want a group of pivot rows solved in one pass while their columns stay in registers, with the same results as today.

Today SwapAndSolvePivotRows walks the pivot rows in groups of kernels_.group_rows, which is 4 or 6 depending on the width. It applies steps first..k−1 to the group through StepsOnRows. Then each later row of the group calls kernels_.row for the steps k..i−1, and every row gets a scalar loop that multiplies by its scale. The group's columns are loaded and stored again for each of those stages. I want one kernel that takes steps first..k−1 on the whole group and then, with the columns still in registers, applies the earlier group rows' final columns and the scale to each row in order. That recurrence is row[r][j] ← (row[r][j] − Σ_{q<r} row[r][k+q] × row[q][j]) × scales[r].

The group size can't stay tied to group_rows. If it differs by width, a group might not fit evenly into a block and a sub-block of its panel, so I fix it at four in every width. In this header I add the constant for that, a SolvePivotRows function pointer, and a pivot_rows field in EliminationKernels. The kernels file templates its packs on a solve flag. The caller handles whole groups with the new kernel and the leftover rows singly, still using row plus the scalar scale. The scales are passed as a pointer into the ring at k % kKeptSteps, so four of them must be consecutive. That holds only if blocks start on multiples of kBlockSteps and both kBlockSteps and kPanelSteps are multiples of four, which a static_assert should guard. Tests should compare the solved rows against the old path, including a tail shorter than a group and partial-pack columns.